With a large password base, showing the list of all entries is slow and memory-hungry. Every row is a separately allocated id-and-account pair, and a second, case-folded copy of every account is kept just for type-to-find. The list should load and hold its entries with far less memory and copying, with sorting and find-as-you-type behaving as before.

Today EntryStore::list appends one ListRow per row, each with its own QString, while the list grows. It may sort the rows by id, then, for sort orders 0 and 1, sorts them again by account through Alphabet. EntryListModel then copies every account into m_folded through Alphabet::folded, only so that locate can do prefix matching. For millions of entries that means many small allocations, repeated reallocation as the list grows, and the accounts held twice. I want one compact container, an EntryList, that packs ids and account text together and hands accounts out as views. The store would reserve space up front for the all-groups case, bounded by the largest id, and sort through an index order from Alphabet instead of moving whole rows.

The model then keeps only the EntryList. locate compares each account case-insensitively, so no folded copy is kept. I still need to check that this matches the old Alphabet::beginsWith closely enough for letters like ё or İ. Every caller that iterated ListRow has to switch to size, idAt and accountAt, including the tests and the driver's someEntry. Tests should pin down that id and alphabetical orders, ties included, match what Alphabet's existing sort gives on varied mixed-script texts.